The script doc string for the scenegraph `setDirection` method says the node's -Z axis ends up pointing along the given direction. The actual behaviour aims local +Z along it, so scripts that use it on cameras face the wrong way. The documentation should state the real behaviour.

In `registerScenegraphScriptFunctions`, `setDirection` is registered with six `ScriptFloat` arguments, documented as "dx dy dz upx upy upz". Its description says the node's -Z axis points along the direction with Y toward up. From how the method is actually used, the local +Z axis ends up on the direction instead. For most nodes that makes little difference. For a camera, which looks down -Z, it means the view faces away from the target, and the current text actively misleads script authors.

I'm only fixing the documentation, not the behaviour. Flipping the orientation inside `setDirection` would silently break every script already written against how it really works. The new text says "local +Z" and adds a short note that a camera will therefore face the opposite way, so users know to pass a negated direction. The argument list and signature stay as they are. Other docs or examples that repeat the -Z claim probably still need a look.